A root class derived from the explorer's top-level root is still named after the base root class. Every root, including one made through its class's virtual constructor, should be named after its own class. The name should be right before anyone sees the node, without each derived class renaming itself.

Today TMrqRoot's constructor takes a bare owner pointer and calls SetName(ClassName()) at its end. That call runs while the TMrqRoot part is being built, so virtual dispatch still sees TMrqRoot, not the most-derived class. A TFormRoot gets "TMrqRoot" unless its own constructor renames it, which is what the current comment tells derived classes to do. The node has also already joined its owner by then. TExploreObject is moving to construction through a creation token and Create<T>, with a step that runs after the object is complete. So I am switching the constructor to take a const TCreation& and moving the naming into an AfterConstruction override, where ClassName() returns the real class. Overriding the name in each derived root would be the other route, but it is easy to forget.

The check against a second top-level root must still run before the base is built, so CheckTopLevel now takes and returns the creation and reads Owner(). A root that has an owner stays an ordinary node and does not become the top-level root. Tests should cover a derived root made by Create<TFormRoot> and one made by StaticClass().Create(nullptr): both should be named "TFormRoot", be the top-level root, and have lock count 0. They should also keep the error message for a second top-level root.